When the flood runner kills an "open" probe for passing its memory or time bound, the probe's settings folder stays behind in the temp folder. Each killed run adds another one. The runner should remove that folder when it ends a probe, so repeated flood runs leave the temp folder clean.

StartProgram builds its settings folder from the temp path plus "velmora-probe-" and the current process id, writes a velmora.ini into it, and the probe removes the folder as it ends. A probe that FloodRunProbe kills with TerminateProcess never reaches that cleanup, so its folder is left behind. The runner knows the child's process id from pi.dwProcessId. If the runner rebuilds the name with its own copy of the format string, the two copies can drift apart. So I'm moving the naming into the shared probe header as DecodeProbeSettingsFolder(processId), and StartProgram will call it with GetCurrentProcessId(). The header then needs windows.h for DWORD, GetTempPathW and MAX_PATH.

In the runner, the delete happens only in FloodOpen mode, because only the opening probe starts the program with settings. It also has to come after the wait on the process handle, so the child is gone before DeleteTree runs; DeleteTree needs including there from the test support code. The test should count the folders matching the prefix with a wildcard before and after the memory and time runs, and expect the same count afterwards.